Importing a text by chapters only uses automatic heading detection today. A user whose book has headings that detection misses, or misjudges, cannot give their own chapter pattern. They also cannot learn why nothing was cut: whether the pattern matched no line, or was given up because a match backtracked too much.

ImportChapters currently builds a ChapterFinder from the title alone. That means detection decides the headings, and the result carries only the chapters and the refused lines. ChapterFinder and FindChapterList now accept an optional ChapterPattern, and ChapterList reports patternGaveUpLine. So the import path just has to pass the pattern through and carry that line back out. I add a trailing shared_ptr parameter that defaults to nullptr in the header. Existing callers then keep detection without edits. I move the pointer into the finder, since the function no longer needs it after that.

I copy found.patternGaveUpLine into ImportedChapters next to the refused list. Callers like the CLI can then tell the three cases apart: the limit was hit, the pattern matched nothing, or nothing was found. SourceReading and AddedSource probably still need wiring to forward the pattern and the line. A test should check three things. A pattern that matches cuts the text. A pattern that runs into its limit leaves chapters at 0 and a nonzero patternGaveUpLine. And a nullptr pattern behaves as before.